In the academic calendar's filter row, the month field's hint sits beside the field and gets only the row's leftover width. When the hint appears, it wraps into that narrow space and makes the whole filter row taller, and a date in the hint can split across two lines. The hint should appear under the filters, leaving the row's height unchanged, and dates in it should stay whole.

Right now `buildFilterRow` sets the month field's size policy to Maximum and adds `m_month->withHint()` to the horizontal row with stretch 1 and top alignment. That wrapper probably stacks the hint under the field, so a visible hint makes the row as tall as the field plus its wrapped hint. The other controls in the row, such as `m_region`, shift or leave empty space. I'll add `m_month` to the row on its own, followed by a stretch. Then I'll wrap the row in a vertical layout with small spacing and put an `ErrorRow` below it, connected through `m_month->setHintLine(hint)`. The hint gets the full width and sits beneath the row instead of inside it. I'm choosing this over keeping `withHint()` and adjusting alignment, because any hint inside the row would still change its height.

Even at full width, the hint can wrap in a narrow window, and it could break inside a date such as "Mar 3, 2025". So `notTakenText` should turn the spaces in the typed and kept dates into non-breaking spaces. The date field tests that compare the hint text have to expect those non-breaking spaces. A test should also confirm that the filter row's height stays the same when the month hint appears.